Imports leave out rows holding characters such as "☃" or "€" because the vault cannot store them, and pasting such text is refused. Any character should be kept. The export's documented format should also say exactly what the file holds, so other password managers read it without trouble.

Now that the vault keeps any character, the fixtures that expected leftovers should keep those rows. The browser row with "☃" in the username now lands in WEB SITE with three entries. The KeePassXC row with "10€" as its password lands in WEB SITE too. The left-out list for both becomes "None: every row can be stored." The entry boxes stop passing the extra flag to checkStorable. Their paste limits count characters the way the user sees them, through text::characterCount, and no longer use QString sizes. The generator test stops leaning on cp1252 and instead checks that the password alphabet is printable ASCII.

The exportEntries declaration's comment says only "UTF-8", which leaves open whether a byte-order mark comes first. Our own import tests feed a file that starts with one. So the export contract should say plainly that it writes none, matching KeePassXC, Bitwarden and the browsers. I still need to check that the implementation really writes no mark. A test should pin the first bytes of an export to the quoted header, not to EF BB BF.